When a read fails and one of the values describing the failure cannot be built, raising the read-failure exception can misbehave. If the first value is missing, an empty object reaches the exception constructor. Otherwise an exception object is created and then left half-filled. Any missing value should stop the raise before the exception object exists, so the original Python error stays set.

Right now `raise_read_error` fills `values` from helpers like `int_or_none`. Any of these can return an empty `Ref` and leave a Python error pending. The code then calls `PyObject_CallOneArg(call.state->read_failure, values[0].get())` without checking anything first. If `values[0]` is empty, it passes a null pointer into a call that needs a real object. If a later value is empty, the exception is built anyway. The loop then sees the gap and returns partway through setting attributes. The half-built exception is dropped and the pending error stays, but work was wasted and the first case is simply wrong.

I will check every value with `std::any_of` before constructing anything, and return early if one is missing. Once that holds, the null test inside the loop has no purpose, so the loop only checks the result of `PyObject_SetAttrString`. I prefer one check at the top over a special case for `values[0]`, because all the values need the same rule. I also need to confirm that `<algorithm>` is included. A test should make the first value fail to build and check that the original error, not a crash or a `read_failure` instance, reaches Python. It should also check the same thing when a later value fails.